The code that splits an import file's first line into column labels and a column count is copied into several places: the import wizard, the fields page, the delimited command-line path, the fuzzer and another import-settings helper. The copies already differ slightly. The splitting should live in one shared place so every import path labels columns the same way.

Today WizardImportSettings builds a LineTokenizer from settings.Separator() and Settings.Encloser(), then walks settings.firstLine with NextField. It appends each field to columnLabels and sets columnCount from their size. FieldsPage::FillColumns does the same but clears columnLabels first. Another ImportSettings tokenizes with a hard-coded ',' and '"' on FirstLine(text) and never stores firstLine. I'll move this into one TransferSettings member. It clears columnLabels, tokenizes firstLine with the settings' own separator and encloser, and sets columnCount. Each caller then keeps its own AssignColumns step, because some depend on firstLineHasNames.

Clearing first matters for FillColumns, which can run again after the separator changes. For fresh settings it should make no difference. The helper that hard-codes ',' must now set firstLine first. Since it also sets separator "," and encloser "\"", the result should stay the same. A test should check that calling the member twice gives the same labels rather than doubled ones, that columnCount equals columnLabels.size(), and that an enclosed field containing the separator stays a single label.